The security-report benchmark seeds logon history and security-log rows with timestamps that step back a few minutes each from one fixed moment. Nearly every row lands in the same few days, so date-range filters in the reports barely change what they return. The seed data should spread rows over distinct, predictable periods so that each filter returns a known, scale-independent share of rows.

Right now the LogonHistory insert dates each row DateAdd(minute, -N.N * 7, '2026-12-10 09:00:00'), and SecurityLog uses DateAdd(minute, -N.N, ...) over N.N < 20000. The security log therefore covers only about two weeks before 2026-12-10 09:00. The logon history span depends on the %4 row count, so how many rows fall inside a given report window changes with the benchmark scale. A "recent" filter and a "longer period" filter probably return almost the same rows, so they are not measured separately. I could widen the minute stride, but the spread would still follow the row count. I would rather bucket rows by N.N modulo a small number into fixed dates. LogonHistory gets four buckets, from 2026-12-09 back to 2025-12-01. SecurityLog gets three: 2026-12-09, 2026-12-02 and 2026-11-01. That gives each window a fixed fraction, about a quarter or a third of the rows, at any size.

The CASE branches are all string literals, so the insert relies on implicit conversion into the date column, the same as the old literal inside DateAdd. The workstation, database and target-code columns stay as they are. Many rows now share an identical timestamp, so any report that sorts only by date may order them unstably, which is worth a look. The report view fills twenty thousand rows, and measuring every row to size the columns would cost more than the fill itself, so it should size columns from the first rows only. A test should count rows per date window and check that each bucket holds its expected share.